The card's mode is a bare integer (0, 1, 2), and the meaning of each number lives only in comments and in the reader's memory. Checks like "mode != 2" or "mode == 1" are hard to read and easy to get wrong. The mode should be a named choice: portable, a new computer, or a stored computer. It should be used the same way everywhere the card is opened, saved and tested.

Right now `Card::mode` is an int that defaults to 1. `prepareCard`, `KARTC` and the test helpers all take an int. The window compares against 1 and 2 to decide whether to show ButScan and whether to call `computerAdded`. `KARTC` compares against 0 to release the portable window. The save header describes outcomes as "modes 1 and 2" and "mode 0". I'll introduce a scoped enum whose enumerators are pinned to 0, 1 and 2, so anything that still needs a number can get it by cast. The kill-point test's SCOPED_TRACE is one such place. Pinning the values means any number that leaks into logs or test traces reads the same as before.

A scoped enum rather than unscoped is deliberate. It stops a stray integer comparison such as "mode != 2" from compiling, which is the whole point. Every caller has to move. That covers `prepareCard`, `KARTC`, the window's two checks, and the test helpers `cardWithPrograms`, `readCard` and `saveCard`, plus the loop over the three modes. The comments in the save header and the card header should describe Portable, NewComputer and Stored cards instead of numbers. Behaviour must not change, so the existing save, program-row and kill-point tests are the check. Each should run unchanged under the new names.